Reading a MapInfo file through the mitab C interface loses two things about point symbols: a font symbol's rotation angle and a picture symbol's style flags. Neither can be read or written, so they get dropped on import and cannot be written back. Both should be readable and settable through the C API, so symbols round-trip faithfully.

Today the header exposes only a symbol's number, size and color: mitab_c_set_symbol takes those three, and the getters return them. The underlying style record has an Angle and a CustomStyle on Symbol, but the C interface has no way to reach them. As a result the importer cannot turn font symbols or pass a picture symbol's flags along. I want to add one setter that takes both values, matching the pattern of mitab_c_set_text_display, plus two getters. I keep the existing mitab_c_set_symbol signature unchanged so callers that rely on it are not broken.

In the implementation, a non-finite angle should become 0. The getters should fall back to 0 when the feature has no style, the same way the color getter does. The dynamic loader's entry table needs the three new symbols. Callers must handle a library built against the older interface, where these pointers are null. Tests should check that the angle and style round-trip, that a NaN angle reads back as 0, and that a null feature returns the defaults.